The test program that runs the desktop host has no way to show that its main window ever receives a key. Out-of-process tests of keyboard focus (on X with and without a window manager, and on Wayland) need a visible sign that a key reached the program's window, printed once.

The test program picks a behaviour from its mode argument. It already has run, exit (a timer ends the loop once the window has painted) and message modes. None of them reacts to keyboard input. An outside test that sends a key to the program's window therefore cannot tell whether the key arrived. I want a "keys" mode that behaves like run but prints "key down" the first time the window takes a key. Then a test can wait on the program's output.

I hook the form itself rather than adding a control. I call SetKeyPreview(true) on main and set its OnKeyDown, so that the form sees a key even when a child control has the focus. I do not have to care which control is focused. A static flag makes the line print only once, because a held key repeats and a test may send more than one. I also document the mode in the header comment beside the others. A test should send one key to the window and expect exactly one "key down" line, which gives clean output when auto-repeat fires.